Package archives unpacked during an online update are written by their own copy of the "walk each path component without following links" logic, separate from the code that unpacks the shipped archive and stages manifest files. Nothing stops a package entry from naming a file the updater writes itself, or placing something in the package cache that later downloads go into. Such entries should be refused with a clear error. Package extraction should also follow the same rules as the other payload writers for links, directories and file modes, so all three paths behave alike and can be maintained together.

Today the package archive extractor opens the destination with a raw descriptor held in a local FdGuard. It then walks every entry's parent chain through open_parent_no_follow, which creates each missing component with mkdirat and reopens it with O_NOFOLLOW. For a regular file it unlinks any non-directory at the leaf and creates a fresh file with O_EXCL. For a symlink it stats the leaf and, if it is a directory, clears it with remove_all_no_follow on the full path; otherwise it unlinks it before calling symlinkat. The shipped archive writer has its own Fd class and TreeWriter doing almost the same walk, and staging uses plain std::filesystem calls. That is three implementations of one idea, and they already differ in detail, for example in how a non-empty directory in the way is handled.

The other gap is that normalized entry names go straight to the filesystem. A package could ship a file at one of the updater's bookkeeping paths, or inside the package cache, and quietly overwrite or pre-seed it. The check belongs right after normalization and before anything touches disk. I will call is_bookkeeping_path with PayloadOrigin::OnlineUpdate and fail with bookkeeping_entry_error(name). The shipped-archive writer applies the same check under ShippedArchive, so the origin is what separates the two sets of forbidden names.

I am moving all of this onto the shared tree writer in payload/tree_writer.h, not on patching open_parent_no_follow in place. PayloadTree::open replaces the root descriptor. Then parent_dir, create_file, make_dir and make_symlink take a TreePath with an InTheWay policy, so the "never follow, replace or refuse" decisions live in one place, and staging and the venv fixer can use the same calls. The symlink case keeps its earlier behaviour of replacing a directory with its whole tree, which I state explicitly with PayloadTree::DirectoryInTheWay::RemoveTree. The fchmod with a 0777 mask becomes set_mode_on_fd. I need to confirm that helper still drops set-user-id, set-group-id and sticky bits, because the comment above the call promises that. The mtime handling, the ftruncate to the declared size, and the checked close all stay as they are, only reading the descriptor through the returned handle.

Paths need care. The extractor now keeps two forms: the normalized filesystem path, used for error text and the destination join, and a TreePath built by dereferencing tree_path(normalized). That dereference assumes every normalized relative path converts. I should check that normalized_relative_path_from_path never yields something tree_path rejects, such as an empty path. Error messages keep their old prefixes ("Failed to create archive parent", "Failed to extract archive entry", "Failed to create archive symlink") and now carry the tree writer's error text. In extract_regular the parent path is rebuilt from tree_path_text(relative), since the old target variable is gone.

Some things stay the same. Hard links are still refused before the type switch, and throttling by total bytes is unchanged. What counts as "in the way" for a regular file now depends on create_file's handling under InTheWay::Refuse. I need to confirm that it still replaces a link or file at the leaf with a new inode, as the retained comment says, and refuses non-directories in the parent chain.

Tests should cover several cases. An entry at a bookkeeping or package-cache path fails with the bookkeeping message and writes nothing. A symlink entry followed by a file entry routed through it is refused and nothing lands outside the destination. A regular file over an existing link replaces the link and leaves the link's target untouched. A symlink over a populated directory removes the directory. Permission bits are applied without special bits, and mtime is preserved.